The membership and master-data sync tests turn the HTML change protocol into plain text through Qt's rich-text document machinery. That ties these tests to Qt's GUI module just to read a protocol. The tests should read the protocol text without that dependency and get the same assertions as before.

Right now `Protokoll()` in the membership test and `Kopiezeilen()` in the master-data copy test both run `protocolText()` through `QTextDocumentFragment::fromHtml(...).toPlainText()`. That class lives in QtGui. It probably needs a GUI-capable setup, and it pulls text-layout rules into what should be a plain string comparison. Both tests only need entity-escaped characters turned back into ordinary text. Keeping two separate copies of the same conversion would also invite drift.

So I'll add one shared helper, `OhneEntities`, in a small test header under tests/zenrol/sync. Both fixtures will call it, and the `QTextDocumentFragment` includes go away. The `Kopiezeilen()` caller splits the result on '\n' and cuts each line from "Stammdatenabgleich: " up to "importiert.", so the helper has to keep line structure. Whether `protocolText()` already carries newlines, and whether it still contains tags, needs a look. The helper must handle whatever it actually emits. A test should check that escaped characters such as &amp; and quotes decode correctly, that the line count stays stable, and that the existing protocol assertions still pass unchanged.